The codebase mixes two naming styles. Core functions, job and state fields, size-style settings, and the accessors on the rich-text box and page halves still use capitalised names such as BuildPaperKindCatalogue, PaperWidthMm, Text() and Height(). Newer members next to them, like isVertical(), setText() and formattedText(), use lower camel case. Readers keep guessing which form a member takes, and new code picks either one. Everything should follow the lower camel case convention, with behaviour left exactly as it is, and every caller and test should compile against the uniform names.

Right now the page-model test calls core::BuildPaperKindCatalogue when the fixture builds. It sets state.job.PaperWidthMm, PaperHeightMm and BoxWidthMm, plus state.SpacerFontName. It reads RichEdit through Text(), SelStart(), SelFontName(), RightMargin(), LoadFile() and SaveFile(), and PageHalfBox through Height(), Width(), Top(), Left() and Visible(). In those same expressions it also calls isVertical(), setSelText(), setText(), formattedText() and defaultFontName(). A single line can mix both styles, for example page->headingHalf().edit().Text(), where edit() sits next to Text(). Nothing is broken. The inconsistency exists because the older names were never moved to the convention the rest of the code follows.

I'm doing a mechanical rename across the project and not adding lower-case aliases that forward to the old names. Aliases would leave two spellings for every member, and that is the exact problem I want gone. A one-shot rename also lets the compiler find every site I miss. The catalogue functions become buildPaperKindCatalogue, findPaperKind, printRouteOf and findRegisteredSize. The job fields become paperWidthMm, paperHeightMm, boxWidthMm, currentSizeIndex and currentNameStyle. The state fields spacerFontName and vozovevFileFolder change the same way, as do the setting fields kindName and sizeName and the free function setVerticalRichText. PascalCase type names like ProgramState, RegisteredSize, NameStyle and PaperKind stay as they are, because types follow a different rule from functions and members.

The rename touches more than this test. PageModel's implementation reads the job fields in takeKindAndSizeOfCurrentJob, calls the route lookup in preparePage and prepareForNameFile, and loads name files through the box's load method. The editor file commands read the registered file folder from state, call findRegisteredSize and query the heading width. The editor files test reads the same job fields and half geometry. Whatever declares RichEdit, PageHalfBox, the job struct and the catalogue has to change first, and probably other callers, such as printing and the dialogs, also use these names and still need a look. Constants like PaperKindLastIndex, NameStyleCount, AsciiBlanks and CommonTexts keep their spelling. Only functions, methods and data members change.

One edge case is the PageSize aggregate that prepare() passes to preparePage. Its fields are already kindName, sizeName and paperWidthMm, so the job's fields now use the same spelling as the page size they feed. I have to be careful that a renamed member doesn't collide with an existing one. A class that already has both width() and a Width() overload, or a local variable named text or height that would shadow the new accessor, would compile but silently change meaning. A full build catches the first case. For the second, I'll read the warnings.

Some lines wrap differently once the surrounding code is reformatted. The preparePage call in the fixture no longer fits on one line, and the layout call in the editor files test now breaks differently. I'll let the formatter decide those wraps so the rename leaves no stray style differences.

The tests should pin down that nothing behaves differently. The column lengths of a prepared page still match the expected heading and name lengths, and the width is still capped at 105. A prepared half is still empty, in the spacer font "ＭＳ 明朝", with the caret at 0. Vertical mode still survives clearing and loading but is not saved. A bad name file still leaves the name half empty, vertical, 95 mm tall and visible, and the heading untouched. The name half still sits 0.5 mm below the heading when scrolled, and both halves move together when shifted left. Because these assertions go through the new names, a clean build and a passing run show the rename is complete and kept its behaviour.